The ternary that builds the output bytes in RunTrend has a line far longer than the formatting style allows. The same kind of over-long or badly wrapped calls show up elsewhere too. This should be rewrapped to match the project's formatter so the code reads cleanly and formatting checks stop flagging it. Behaviour must stay exactly as it is.

In RunTrend, `bytes` comes from a conditional. If `format` is `PictureFormat::Svg`, it calls `SvgPicture` with `TrendImageSize()`, `chart.title`, and a lambda that calls `DrawTrend`. Otherwise it calls `EncodePicture(TrendImage(chart), format)`. The whole SVG branch sits on one line that runs well past the column limit. The problem is purely layout. I keep the ternary. Turning it into an if/else or a helper would change more than a reformat should. I put the condition on the declaration line, align the `?` and `:` branches beneath it, and break the `SvgPicture` arguments so the lambda gets its own continuation line.

Semantics stay untouched: the same calls, the same capture-by-reference lambda, and `bytes` still goes to `WriteOutput` with the status max. The other formatting fixes I'm making in LineGraphWindow follow the same wrapping style. No test is needed beyond confirming the build and that the formatter leaves the file unchanged on a second run.